When the USB instrument is unplugged or stops answering, the driver still reports the link as up. Status bit 3 stays set, the driver stays logged in, and the tray icon doesn't change. Losing a USB device should end the link the same way losing the serial port does, while USB mode stays selected.

Right now LinkOpen returns true whenever UsbMode is set, whether or not the device is still there. The HID reader loop simply breaks on a read error, and nobody is told. So StatusWord keeps bit 3 set, FLoggedIn stays true and the tray stays green after the instrument goes away. I could clear UsbMode on loss. But the instrument is still the one chosen, and falling back to serial would be wrong. Instead I track a separate usbLost_ flag and make LinkOpen depend on UsbMode and not lost. I make usbLost_ atomic like serialOpen_, since a watcher thread polls StatusWord.

The reader thread shouldn't touch the driver directly. It queues a close onto the driver's thread, which stops the reader, closes the device handle and fires a new onLost callback. TQLX32 wires that callback to set usbLost_, clear FLoggedIn and update the tray. The destructor must clear the callback too.

The fake-link test should pin this down. After a USB login the tray is green. After onLost, UsbMode is still true, bit 3 is clear, FLoggedIn is false and the tray shows Not.